When a screen asks for a file or folder without naming one, the Qt choosers, including the report preview's PDF and HTML export, can open in the program's own folder. They should open where the user last chose, or in the user's documents folder, falling back to the home folder.

Today TDialogosQt passes the caller's folder straight to QFileDialog::getOpenFileName, getSaveFileName and getExistingDirectory. The report preview's export buttons pass an empty folder, so the starting point is left to Qt. That can be the program's folder, which is an odd place to save a PDF. I want one public helper in this header that gives the user's folder: the documents location if it exists as a directory, otherwise the home path. TDialogosQt then remembers the folder of the last successful choice. For a file that is the folder containing the file; for a folder it is the folder itself. An explicit folder from the caller still wins. A cancelled dialog leaves the remembered folder alone.

I put the default inside TDialogosQt rather than in every caller. That way an installed test double still sees exactly what the screen asked for. So the scripted double should record the folder it was given. The preview export keeps its own last-export folder and passes it in explicitly. A test should swap HOME and XDG_CONFIG_HOME to a temporary dir and check the home fallback, then the documents folder. It should then drive the real save dialog through a cancel, a choice, another cancel, and an explicit folder. The folders the dialog opened in should match, and none should be applicationDirPath.